Today the file loaders (the plain and HEX loads into the main image, the KSX7310 loads, and the PLQ840M bank-pair load) return nothing. A caller cannot tell whether a load went through or was refused. All it has are the notices the loader raised. A form that shows the loaded file's name, maximum address and checksum needs a plain yes or no, so that it updates those only after a good load. Each loader should report whether it loaded.

Each loader reads the file through ReadRaw or ReadHex into a scratch image. It returns early when that yields nothing, and only then copies into ImageBuf or KsxImageBuf and sets the maximum. The HEX loader then runs CrcImage and SumImage. LoadBankPair bails out if either bank fails, which is what makes it "both or neither". A refusal already leaves the pen state untouched, but the only trace of it is in WriterNotices. A caller such as the KSX7310 form would have to inspect notices or compare buffers to know whether to refresh its fields. I could have callers check for a pushed error in the notices, but a refusal also comes with beeps and messages that are not a clean signal. So a bool return is the simplest option: false on every early-out, true once the state is committed.

Every early return becomes a false, and the end of each body returns true after the copy and, where it applies, after the sum and CRC. The header comment gains "returns false". For LoadBankPair, failing on bank 1 after bank 0 read fine must still return false and leave nothing written. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should pin down true for a good load of each kind, and false with the state unchanged for a missing file, an empty HEX file, a bad HEX line, an oversized raw file and a missing partner file.